The store's three starting-cash offers ("$100=15", "$250=35", "$500=70") go into the parameters file unquoted, in the same list as the plain numeric prices. The game reads each offer as a text of the form "$amount=price", so it should be written as an explicit text rather than left to the game to decide from its leading characters. That way every amount and price reaches the store whole, and the prices around the offers stay as they are.

AddPrices fills the "Store" group with one AddGroup call. The starting-cash offers sit in that list among the plain numbers, so each goes through Add. Add quotes a value only when it holds a comma, and these have none, so they come out bare as Store,Starting cash 0,$100=15. The table now tells numbers from texts: Add rejects a value that starts as a whole number and then goes on, and AddText always writes the value in quotes so the game keeps it as a text. These offers do not start with a digit or a minus, so Add would not catch them. But they are texts, and they should be marked as texts like the other text values, not left to chance.

AddGroup only calls Add and has no quoted form. I could add a flag to it, but the only texts in this group are the three offers. So I take them out of the list and put them in a small local table of name and offer pairs, with a loop over AddText and a one-line comment. None of the offers holds a point, so AddText's decimal check will not throw. The names stay unique within "Store".

One side effect: FileText writes lines in the order they were added, so the three offers now come after the rest of "Store" instead of in the middle of it. The game probably looks values up by group and name, but that still needs a look. A test should pin down that FileText holds Store,Starting cash 0,"$100=15" (and the other two, quoted), while a price such as Starting Legs 3 price stays unquoted at 30.